Today the default caches are built inside the cache layer. To place each question's default, that layer has to ask the forms for the question's storage offset through a neighbour callback. The wanted split is different: the forms, which know where each question's value lies, drive the build of the default caches step by step. The cache layer should only supply each step and should no longer need to know a question's storage offset.

Right now LoadDefaultOrders calls BuildDefaultCaches first. That builds the stored values, applies the control defaults through the GetQuestionOffset neighbour, and then lays the StdDefaults and MfgDefaults images over them. After that it empties the order entries, takes the saved DefaultBootOrder, DefaultDriverOrder and legacy order, runs HookDefaultOrdersLoaded, and returns the build's status. Once the build is split into TakeStoredDefaults, WriteDefaultBytes and ApplyDefaultsImages, and the forms sequence those steps, this function can't keep calling the build. It would run the stored-value step again and skip the question defaults. So it becomes TakeDefaultOrders, returns VOID, and does only the order work and the hook.

Any error from the build now belongs to whoever calls TakeStoredDefaults. The existing behaviour with missing caches still holds, because the emptying and the order reads find nothing to touch. Every caller of LoadDefaultOrders needs a look, since most likely only the forms' LoadDefaultOrders wrapper should call this. A test should check two things. First, the saved default orders replace the cached orders and the hook still fires. Second, when the caches are absent, the call changes nothing and does not fail.